Tracks keep no record of which of their saved files (wave, MP3, FLAC) still hold the track's current range. A save writes some of these files but leaves the others stale, and re-cutting a track at a cue sheet's times does not mark its existing files as old. Each track should record, per kind of file, whether it is out of date. A save should clear that state only for the files it actually wrote.

Today WaveSaved is the only record of a track's files. SaveRun::TrackWritten sets it to 1, EncoderPool's dropWave clears it, and CutAtSheetTimes zeroes it when a row's Start or Stop moves. That covers the wave alone. MP3 and FLAC files with the same name can sit there holding an old range, and nothing says so. I am giving each track an Outdated bit set with OutdatedWave, OutdatedMp3 and OutdatedFlac, plus kAllOutdated. TrackWritten clears the wave bit. A conversion that is replaced successfully clears the MP3 or FLAC bit, whichever it wrote. dropWave clears the wave bit only if FileExists shows the name is really empty, because removal can fail. When CutAtSheetTimes changes a row's times, it sets every bit.

Tests should start from kAllOutdated and check exactly what remains. A plain wave save should leave MP3|FLAC set. An MP3 save that drops its waves should leave only FLAC. In the FLAC case, a track whose overwrite the user declined should keep every bit. The sheet-cut test should show moved rows at kAllOutdated.